The editor's line table disagrees with the loader when a text contains a lone carriage return. The loader treats a bare CR as the end of a line, but the editor only splits on LF. Positions derived from node line numbers then land in the wrong place. This shows up with block scalars, comments and odd characters followed by a lone CR. Edits computed from such texts can misplace or overrun spans. Edits such as replacing the root should produce candidates instead of failing.

Editor::read builds line_starts_ by scanning for '\n' only, so a line that the loader ends with a lone '\r' is merged into the next one. Any line number from the document then maps to the wrong offset. I change the scan to look for either '\r' or '\n'. When a CR is directly followed by LF, I step past the LF so that CRLF still counts as one break and not two. line_end has the same flaw, because it finds the next '\n' from the start of the line. It is better to derive the end from line_start(line + 1), then back off a trailing '\n' and then a trailing '\r'. That keeps line_end in step with the table and covers LF, CRLF and a lone CR. I assume line_start clamps to the text end for the last line, which needs a check.

In Editor::end there is a block-scalar path with no newline in raw. It returns offset(header) + raw.size() unclamped, while the sibling branch already clamps with std::min against text_.size(). With line offsets moved, that sum can run past the end, so I clamp it the same way. The test should feed texts that mix a lone CR into a literal block header with a comment, a folded header with an indicator and comment, and a multibyte character before a CR. Each should go through every edit and also through replace_root, which must return candidate strings rather than an error.